The component benchmarks only measure the per-sample paths of the oversampled clipper and the dust generator, meaning its tail follower and its crackle. Those components now also have block forms that the processor can run, but we have no numbers for them. We need measurements of the block forms on the same material and settings as the existing per-sample cases, reported in the same per-sample units. Then the two forms can be compared side by side, and we can judge whether the blockwise passes are worth having.

Today this file benchmarks three things. The first is oversampledClipper, captured quiet and driven. The second is dustTail, fed one sample at a time through processTail. The third is dustCrackle, with default and full dust. Each one sets ScopedNoDenormals as the processor does and times a fixed block. It reports time per sample, or per sample and channel, through reportTimePer. Each of these components now has a block entry point: processBlock on the clipper, processTailBlock on the generator and nextCrackleBlock for crackle. Nothing measures them yet. The processor benchmark is also gaining a plain or blockwise form switch through the inspector, so the component level should match it.

I want each new case to be a twin of its per-sample case, so the numbers compare directly. The block clipper uses the same testBlock(peak) input and the same captured peaks and thresholds. Those are 0.4 with 1.0 for quiet and 1.8 with 0.5 for driven. The threshold becomes a constant vector of blockSize entries because the block call takes a threshold array. Probably 0.5f matches the constant that the per-sample version passes, but I should confirm that. I call the block form once per channel into a per-channel output buffer. After the channel loop I call ClobberMemory so the writes count. The report uses blockSize * numChannels, as before.

The tail block form works in place, so each iteration first copies the input into the tail buffer and then calls processTailBlock. That copy is a small cost that the per-sample version does not have, but without it the buffer would be fed its own output. I also call setTailDelay(6000.0f) each iteration, which is a sixteenth note at 120 BPM, so the delay setup is part of the same work each time. I should check that the per-sample dustTail sets the delay in the same way, or the comparison is skewed. DoNotOptimize on tail.data() keeps the result alive.

For crackle, the block form takes an array of channel pointers, a per-sample dust array and the length. I build the pointer array once outside the loop and fill a constant vector at the captured dust amount. The captures are defaultDust at 0.2 and fullDust at 1.0, to mirror the existing cases. The generator gets prepare(sampleRate) as before. The state of the random sequence carries over between iterations in both forms, so that stays comparable.

I register each group of block cases right after its group of per-sample cases, with the same capture names, so the report lists the two forms in matching groups. The benchmarks do not check correctness. The bit-exact match between the forms belongs in the unit tests. There, the new expectSameSignalState helper compares generator state, such as the random seed, filter states, peaks and the tail buffer, after running the two forms side by side. Those tests should pin down that the block forms leave the state and output bit-identical to the per-sample path. The benchmarks then only have to show whether the block forms are faster.